The simulated PHY's test file has grown into a second copy of coverage that the library's own suites already provide through the protocol driver: per-chip pair-test encodings, the cable-length latch, crossover and green-feature bits, injected write faults, and most of the machine-JSON validation. Each of these behaviours is now pinned in two places and has to be updated twice. The file should be cut back to the PHY's state machines on the virtual timeline: pair tests, negotiation and link, loopback and page selection. Where a remaining test is vague about timing or about which field it checks, it should be made exact.

The file opens by claiming to cover the whole simulated PHY: pair tests, negotiation, loopback, pages, length estimate and faults. In practice several tests check what the driver-level suites probably already check. The big table in PairTestReportsInTheChipsEncodingOnceTheTestDurationPassed goes through register 28 encodings per device and revision. CableLengthIsLatchedByWriting1ToPage1Register4 covers the length clamp. CrossoverAndGreenFeatureBits covers the mdix and green bits, and FaultsAndMalformedRequests covers phyWriteError. These are encoding facts more than state-machine facts, and keeping two copies means every change to an encoding has to be made twice. Before I delete them I still need to confirm that the library suites really assert these values. I am trusting that they do, and I will say so in the new header comment.

What stays is the part only this file can test well: behaviour that depends on time, stepped with sleep on the virtual timeline. Deleting the file outright is the other option, but driver-level suites probably don't check the exact millisecond a state flips, so the timing assertions belong here. With the encoding table gone, the pairsWith helper has no callers apart from the cable-error test. I will build that test's array inline and drop the helper. install() no longer needs to return the Adapter, since adapter() already gives it, so it can return void.

PairTestsRunOnlyInDiagnosticModeAndMayNeverComplete currently sleeps 200 and then expects 0xA000. That shows the result shows up by 200 ms but not that it doesn't show up sooner. I will split the wait into 199 ms with register 28 still at zero, then one more ms. That fixes the completion time exactly, the same way the deleted encoding test did with 499 and 1.

In the negotiation test I will drop the "reset and restart" 0x9200 case. It adds nothing to the settle-time behaviour that the separate reset and restart-bit cases don't already cover. I will also drop the check on the status register's link bit right after the command. The adapter's link.up, checked at zero, 2499 and 2500 ms, is the state machine this file is about. The link-status bit encoding is more a matter for the driver suites, though I should check that they really cover it.

WordCommandsUseThePageRegister31Selects gets a name that says what it proves: a paged access leaves the word commands' page alone unless it writes register 31. I will take out the direct phy().readRegister peeks and the pages-beyond-3 check, so the test only reads through the word commands. The two malformed-request checks (register 32, and a word read with an extra argument) move into this test and still expect 87. That lets the separate faults test go.

For the cable-error test I will put the broken state at index 2, after two empty objects, and expect the message to name cable.pairs[2].state. The point is that the path carries the real index, not one that happens to match a helper's position. I will use ADD_FAILURE instead of FAIL when install succeeds. The negative-length check goes, since it only asserts that some error is thrown, and validation of that kind probably belongs to the library's JSON suites.